The Qt wizard tests each build the same four pages (welcome, port, search, test) and the sheet that holds them by hand. Each test also keeps its own copy of the small helpers for screenshots, for waiting on the UI thread and for settling events. These copies have started to drift. One waits up to 30 seconds with a 20 ms event slice. Another waits 5 seconds and sleeps 1 ms between passes. One screenshot helper takes a std::string, another a QString. Building the wizard and these helpers should live in one shared test-support place, so every wizard test drives the same setup and fixes land once.

In the click-through test, the fixture now creates CWelcomeP, CCommP, CConfigP and CTestP on the stack. Each gets PageTable(PageKind::..., newStyle), and they are wrapped in a WizardSheet with the same style flag and false. Near the end the test reads the CTestP result list and expects five entries. Its local Await polls processEvents with a 20 ms slice until the condition holds or the limit passes, 30000 ms by default. Its local Shoot makes the NUBO_ARTEFACTS directory and saves w.grab() as a png. The language test and the sheet test repeat the same four-page construction through unique_ptrs. They also carry their own Await or Settle, and the sheet test has its own Shoot. That is three fixtures building one wizard and three sets of near-identical helpers. A change to a page constructor has to be made in all three places.

I'll move this into the support layer next to QtApp as testing::WizardPages. It takes settings, PageServices, the style flag and an optional automatic flag. It owns the four pages and a sheet, and it exposes the pages by name (pages.test, pages.search) and the sheet through pages.sheet. The sheet test's automatic case builds its sheet from only the search and test pages, so the helper has to honour that flag. I also considered a gtest fixture base class. It fits badly, though: this test is parameterised on the style and the others are plain structs, so a value type that any of them can hold is simpler. Await, Shoot and Settle move to the same namespace, and each test pulls them in with using-declarations.

Some details need care. PageServices holds references, and the language and sheet tests pass a temporary, so WizardPages probably should take it by value or copy it before the pages keep references into it. I still need to check how the page constructors store it. Teardown order matters too: the sheet must go before the pages it points at. Callers now hold a raw WizardSheet pointer or reference and reset the owner, so the owner has to destroy its members in the right order. The shared Await needs a default limit and a signature that accepts the explicit 50 ms call used here to let the first paint happen.

Afterwards I'll drop the includes this file no longer needs: QDir, QElapsedTimer, WizardStyle, TemplatePage, WizardSheet and ui/Pages, assuming the support header brings in what ControlOf's WizardSheet parameter needs. The test itself stays the same: it clicks from welcome to finish, checks the completion text and expects exactly five results, now through pages.test. Screenshots still land under the same names. That way the test confirms the shared construction behaves like the old hand-built one.